When the screensaver shows on X11, each screen's first frame is composed in the player's own memory and then copied into the memory the X server reads. Qt also fills and flushes a window-sized backing store that nothing uses. Both the copy and that backing store cost time and memory on large screens. The first frame should be composed directly where the server reads it, and Qt should do no painting of its own when frames go straight to the native window.

Right now the direct presenter's wrapper hands out sharedFrame, but a view's first frame is still set up in the player's own image and copied over. The saver screen only creates its presenter inside present(), once the widget is visible and has a window handle. By that point the view already exists, so its first frame cannot be composed into shared memory. To fix this, the screen has to decide before any window exists whether direct presenting can work. I'm moving the platform/TOVA_QT_PAINT test out of forWindow into a static possible(), and forWindow will call it too so the two checks can't drift apart.

The wrapper also needs a frameMemory pass-through to the X11 putter. Other files take care of the matching interface methods, the putter's implementation, the saver screen's WA_PaintOnScreen handling and TPlayer passing the memory into setup. If forWindow still returns null, the screen has to turn WA_PaintOnScreen back off so Qt paints the frames. A test should check that possible() and forWindow agree on a non-xcb platform and when TOVA_QT_PAINT is set.